Every header that exposes a fast-call entry point repeats the same boilerplate: its own forward declarations of ArgumentSpec, FastCallArgs and CallOutcome, then an extern spec plus a body prototype. The copies differ and drift. Each entry point should be declared in one uniform, single-line way.

Right now this pairwise-distance header forward-declares ArgumentSpec, FastCallArgs and CallOutcome itself. It then writes kPairwiseCosineSpec and kPairwiseManhattanSpec as extern const ArgumentSpec, each followed by a body taking const FastCallArgs& and returning CallOutcome. Other headers do the same thing in different ways. Some pull in binding/trampoline.hpp and forward-declare only ArgumentSpec. Others forward-declare all three. So the spec/body pair is spelled out by hand in many places, and nothing keeps the signatures in step.

I'll put the pair behind one macro, KV_DECLARE_FAST_BODY(spec, body), in binding/fast_body.hpp. That header also provides the types the pair needs, so each header includes it and drops its own forward declarations. A shared macro is better than copying the lines again because a later change to the signature happens in one place. Headers that still declare plain bodies, such as tensor_relu_inplace_body(PyObject*), keep including trampoline.hpp. The build should link unchanged, and every existing definition still has to match the macro's expansion.